A saved report file keeps only the pages. When the report is reopened, the preview no longer knows what the report is of: meter type, identifier, moment, and page titles. The file should record these. Files saved earlier must still open, and it must still be possible to write the older layout.

Today kVersion is 1 and encode(report) writes only the pages, so a reopened report carries no meter type, identifier, moment or page titles. The preview form has to be handed the titles separately, as in showReport(report, kTitles). I bump kVersion to 2, so that the version itself says whether the report info follows the pages. The reader takes the file's version and reads the info only when the version is 2 or higher. Version-1 files still load. For those, the caller can probably recover the info from the header and footer texts on the pages.

I give encode an optional version that defaults to kVersion. That way tests, and anyone who needs an older file, can write version 1 and check the fallback. On reading, a non-empty moment that does not parse should fail the decode. A title count above kMaxPages should fail too. Tests should round-trip the info through version 2, load a version-1 encoding with the info left empty, and reject a malformed moment.